When two imports run against the same database at the same time, the semantic table structure can come out wrong. Both imports may look for a table by its caption, find nothing, and each create its own. One import can also find a table that the other has only half set up, with some fields missing. The current defence only retries database table names, and it does not stop a caption from being created twice. Finding or creating a table and its fields should be atomic with respect to other imports. A column that has no field info should stop the file, because it now points to damage and not to another import's work in progress.

Today `FindOrCreateSemTable` looks up the caption. If that fails, it closes any open write batch, adds a semantic table and enters a loop of up to 16 tries. Each try picks a name with `UniqueTableName`, builds the table straight away with the first field of its definition, and catches `EKorvanHostError` in case another connection has taken the name. `EnsureSemTable` then adds the fields one by one with `EnsureSemField`, applies the structure and saves. None of this runs under a lock. The search and the creation are two separate steps, so two imports can each decide that a caption is missing and each create it. An import can also find a table whose other fields are still being added. The name loop only guards the physical table name. It does nothing about a duplicated caption. It also makes `EnsureSemField` put up with a column that has no field info, because that is a state a concurrent import could leave behind.

`PrepareImportLayer` already solves this for layers and styles. It calls `StartWriteTransaction`, does the search and the creation inside it, and commits even when a step throws, so that whatever was made stays. I want the same pattern here. I will lift that try and catch into a small helper that runs a step against the active database inside such a transaction. `PrepareImportLayer`, `FindOrCreateSemTable` and `EnsureSemTable` can then all use it. While the write lock is held, a second import waits and then finds what the first one made. That makes the name-retry loop unnecessary. I can simply choose a unique name, set it along with the name and link type, apply the structure and save.

`EnsureSemTable` has to hold the lock across the find-or-create step and every field, not just the creation. If it does not, the "half its fields" case stays open. This means `FindOrCreateSemTable` opens its own transaction while the outer one is still active. I still need to confirm that `StartWriteTransaction` and `CommitWriteTransaction` nest properly and do not release the lock at the inner commit. I also need to check that the host accepts `ApplyStructure` on a table that has no fields yet, inside a transaction. The old comment said the host makes no table without fields. The comment on `EndBatchForStructure` also claimed that structure changes cannot be made inside a transaction, and I will reword it to match the new behaviour. `EndBatchForStructure` still has to commit any open batch before the structure transaction starts.

In `EnsureSemField` I will look up both halves up front. A field info without its column still gets the column. A size or caption that differs is still corrected. A column without its info now raises a critical error and ends the file, because under the lock it can no longer be some other import's unfinished table. `FindDbField` will receive the importer and call `CheckStopped` after each field whose name does not match, so a long scan can be cancelled while the lock is held.

This change probably comes with a matching one in the ref-book manager, which should look for, create or repair a book and write its codes under the same write lock. Its step framing will then name the failing step instead of carrying the cause. The tests that depend on that framing need updating.

On the test side, the fakes that take the table name (`TNameTakingTable`, `TNameTakingTables`) test a retry path that will no longer exist, so they should go. The half-made test should check three things: an info without a column is repaired, a size or caption that differs is changed without duplicating anything, and a column without its info is refused. A further test should show that two imports ensuring the same table end up with a single table, complete with all its fields.